When the remote instructor starts a lesson that has its own initial conditions and a run is already going, the desk stops on the close-style "save the run?" question and waits for someone at the desk to answer. A remote command should not hang on a local dialog. It should keep the run so far the way a remote initial condition alone does, then start the lesson.

Today OpenLessonFile, for a lesson carrying initial conditions, checks HistoryList. If the history is not empty it calls FormCloseQuery, which asks at the desk whether to save the run, and it returns false if that is declined. That suits the menu's "Open lesson...". When the desk control's StartLesson calls it for a remote seat, though, the same question appears in front of the student. In tests the Ask hook would be hit. I want the caller to decide what happens to the run so far. So I'm giving OpenLessonFile an optional keepRun callback: when it is given, its result stands in for the close query, and false leaves the desk as it was. When it is empty, the old behaviour stays, so the menu path is unchanged.

In TFormDeskControl::StartLesson the callback returns true on an empty history. Otherwise it calls SaveRun and keeps the reason. A save failure is reported as that reason, not as the generic "could not be read" message. The test should check that Ask is never called, that HistoryList ends up empty, that the lesson's state is applied (BV1 at 600), and that the results file exists.